Writes without response to a device go to bluetoothd as fast as the app produces them, with nothing holding them back. When many pile up, for example during quick app switches, the system bus rejects further calls and names get lost or fail. Writers should be able to tell when the stack has taken what was sent and be told when the next write can go out at once.

Today sendCommand hands the bytes to writeCommand and gives it a callback that receives only an error description. That callback exists only for failure and turns it into didFailWriteWithoutResponse. A write that succeeds produces no signal at all, so nothing upstream can pace itself. The real pacing is bluetoothd's reply to each WriteValue call. Past a few hundred pending calls the system bus refuses more, so the answer itself has to become the signal. A timer-based throttle would only guess at the link speed, and the delegate contract now says pacing follows the stack's answer. So writeCommand's callback needs to fire on every reply and carry an optional failure. That means its other side has to change to call back on success too.

I count commandsInFlight_ up before the call. On each reply I report a failure if there is one, then count down. When the count reaches zero I queue peripheralIsReadyToSendWriteWithoutResponse through reportToDelegate. The decrement is guarded against an already-zero counter. I should probably also check whether commandsInFlight_ needs resetting on reconnect, and whether canSendWriteWithoutResponse should be overridden to read it. A test should check that the ready callback comes only after the last pending write is answered, whether it was taken or failed, and that a failure still reports the error before it.